On Windows the port only opens if the name is typed exactly as the system expects. Leading or trailing blanks, a trailing colon, a "\\.\" device prefix, or full-width characters from an East Asian input method make the open fail. The port should still open in all of these cases, and the status text should quote the name as the user typed it.

Right now the window passes the raw edit text to TXComm::SetDeviceName, and Win32Platform::CreateFile hands it to CreateFileA. So " COM3 ", "COM3:", "\\.\COM3" or "ＣＯＭ３" either misses the device or gets the prefix twice. I'll normalise the typed text in one place, a PortNameFor in app/logic that takes UTF-32. That way full-width letters and the ideographic space can be mapped before the blanks, a leading device prefix and a trailing colon are stripped. Both ConfigurePort and the failure report go through the same helper. The platform layer stays unaware of what users type. The device name being UTF-8 also calls for CreateFileW instead of the ANSI call.

In this hardware test against the real port, I build the name named by RTUTEST_COM_PORT in two forms. One is full width with a leading U+3000. The other has spaces, the "\\.\" prefix and a colon. Each must open with TXComm, and a failure should report the Win32 error code. The window-level test separately pins that the last CreateFile call receives "\\.\COM3", with the prefix applied a single time.